Test machines always run QEMU with -no-reboot, so a guest reboot ends QEMU with a SHUTDOWN event whose reason is guest-reset. Scenarios need a way to let a reboot start the guest again, for example to check what a Debian system does across a reboot. The default must stay as it is.

Today the Machine constructor builds the QEMU command line with "-no-reboot" fixed among the base arguments, next to -nodefaults and -display none. Every guest reboot therefore ends QEMU, and a test cannot follow a guest that reboots and comes back. The Debian setup probably wants this together with its new "host: wait TEXT" step, which waits for text on the console. I am adding a restarts field to Scenario, defaulting to false. The constructor then appends -no-reboot only when restarts is off, so existing scenarios keep a reboot ending in SHUTDOWN. With restarts on, QEMU resets the guest and emits RESET. I prefer this one flag over a free-form extra-arguments list, because the scenario stays explicit and its comment can state the two event outcomes.

The Debian Setup's restarts field still has to be passed through into the Scenario, and code that waits on QMP events may need a look so that a RESET does not read as the end of the run. A test should boot a guest with restarts on, reboot it, and see the console come back. A second test should confirm that the default still ends QEMU with a guest-reset SHUTDOWN.